When an invoice goes through a print-only pass, its header totals are not brought up to date from its lines the way they are in a first or modify pass, so the header can disagree with the lines. Every pass, print-only included, should leave the header totals matching the lines. While at it, comments that cite numbered steps should say instead what each function does.

In `run`, each turn of the loop clears `e.totals` and then calls `totals_to_header(e)` only when `e.CSAKNYOM` is false. So on a print-only pass the header keeps whatever totals it had, and nothing ties them to the current lines. Skipping the call saves nothing that matters. The header should be brought up to date the same way on every pass, so I will call `totals_to_header` unconditionally instead of adding special handling for the print-only case. `CSAKNYOM` and `MODOSIT` both start false before the loop, so the first pass behaves as it does today. What `totals_to_header` does with freshly cleared totals still needs a look, to confirm it rebuilds them from the lines rather than writing zeros.

The comments on `fill_from_job`, `start_invoice` and `lines_for_the_pass` cite numbered steps that the code does not define. I will rewrite them to say what each function does, for example that `start_invoice` finds a stored invoice or builds a new one from the original for a storno or correction. The sibling files get the same comment treatment, and any includes or `VatTotals` members they no longer use should probably go too. A test should run a print-only pass and check that the header totals equal those of the lines.